Window ownership currently hinges on the thread id recorded when a thread's queue is made. Thread ids get reused, so a later thread can be taken for the owner of windows left behind by a thread that has exited. Destroying a window from a thread that does not own it should also work: teardown must run on the owning thread. Once destruction of a window or one of its ancestors begins, posts, timers and sends from other threads must stop reaching it.

Today `ThreadMessageQueue` stores `owner` as a `std::thread::id`, set in `CurrentQueueLocked` when the queue is first made. Once a thread exits, its id can come back on a new thread, which would then pass an ownership check against the old queue. The queue object itself does not have that problem. Each thread holds its queue through a shared pointer, and window records point at it too. So comparing a record's `queue` with the calling thread's own queue is a check that a reused id cannot fool. I drop the id field and the `<thread>` include.

For destroying a window from a non-owner thread, I want procedures to keep running only on the owner thread. I reuse the cross-thread send path: a `PendingSend` gets a flag telling the owner to run `DestroyPlatformWindow` itself. That gives waiting and the 0 result from `AbortPendingSends` for free if the owner has already exited.

`destroying` must also cover descendants, not just the window named in the call. When a thread exits, its posted messages need clearing. Tests should pin down that a cross-thread destroy runs the procedure on the owner thread and that posts to a dying child are dropped.